In the DTMF editor's code boxes, and in the option panel's code boxes, typing a 17th character is swallowed without a word. When a character without a DTMF code is typed, the user gets a note, but a key past the 16-character limit is dropped silently. That key should be refused with a note saying the code holds at most 16 characters. A paste over a selection should still land, and a paste that is too long should be cut to what fits rather than rejected.

Today both code boxes only call setMaxLength, so QLineEdit drops the 17th key itself and the user is never told. TextBox already has setCapacity with refusal words, and passInto already refuses any text that would overflow. If I simply switched the boxes to setCapacity, though, pasted text would also be refused outright. The comments on these boxes say a code never outgrows its row, typed or pasted, so a long paste should keep what fits. I want to avoid duplicating the limit check in each window. Instead I'll have setCapacity take a choice of how to treat longer text, and have passInto know whether the text was typed. keyPressEvent passes true. A paste under the cut-to-fit choice is truncated to the room left, floored at zero, and anything typed is refused with m_capacityWords. Both the DTMF window and the option panel then use DtmfCodeLengthWords with the cut-to-fit choice.

The test types "1234567890ABCD*#5" into encode box 2. The text must stop at 16 characters, focus must stay in the box, and the note must read "The code holds at most 16 characters ." No message box may appear. A select-all paste of "4321" must then replace the full code and be stored as 4,3,2,1 padded with twelve 0xFF. The key-filter table's "17th character" row now expects 1 instead of 0, since it is the box's capacity that refuses the key. Other paste paths into TextBox probably call passInto too, and they still need a look to confirm they pass typed as false.